A file cannot be opened at all when its backup copy cannot be written: opening reports an error and refuses the file. That happens, for example, when the folder does not allow new files or when something already sits at the backup's name. Viewing a file should never depend on its backup. Instead the file should open, and only editing should be held back while backups are wanted. Other file-writing problems need fixing too. Saving fails in a folder that takes no new files, even when the file itself is writable. A failed auto-save is never mentioned. Error numbers differ for the same cause depending on the operation.

Right now `open()` reads the file and then, when `MakeBackup` is set, writes the backup through `writeWhole`. If that write fails, it reports the error under `cmdFileOpen_Click` and returns `Failed`, so the open file stays as it was. A file whose backup name is taken by a directory, or whose folder refuses new files, therefore cannot even be viewed. `autoSaveTick` has a different gap. When the copy cannot be written it resets the tick count and tries again after the next interval, and it never says anything. `writeWhole` always goes through `QSaveFile`, which needs to create a temporary file beside the target.

`errorNumberFor` does not care which operation failed. After the folder check, it returns 53 whenever the file does not exist, even for a write that is meant to create the file. It then returns 70 if the file is not readable or the folder not writable, which mixes read and write conditions. I want one cause to give one number, so I am passing in whether the access was a read or a write. A read keeps 53 for a missing file and gives 70 when the file cannot be read. A write over an existing file asks whether that file is writable. A new file asks whether its folder is writable. A directory standing at the path gives 75. For the permission questions I am using `access()` rather than `QFileInfo`'s flags, because it answers for the running user and probably matches what the open call itself will do.

For the backup, I am keeping the failure's description instead of failing the open. The state gets a reason field, which is set on every successful open, so the next file whose backup is made starts clean. Edit mode then refuses to start while backups are asked for and the reason is not empty, and it shows why. I considered reporting the failure at open time as well. However, viewing is harmless, and asking at the moment the user wants to change the file gives the message a point. So opening stays silent.

In `writeWhole`, I am adding a fallback only for the case where `QSaveFile` cannot open at all. If the target is a regular file that the user may write, I write it in place: open it `ReadWrite`, write the bytes, resize to their length, flush, and check for errors after closing. This gives up the all-or-nothing guarantee, but only where the folder leaves no other way. Failures after a successful open, such as a failed commit, still go through `cancelWriting` and leave the old file whole. Through a symlink the link's target is written, and errors are still judged against the path the user named. A directory at the backup's name is not a regular file, so it takes no fallback and gives 75.

For auto-save, a failure is now reported once under `AutoSaveTimer_Timer`, after `afterAutoSave` runs. The flag must be set before the report goes up, because the timer keeps ticking while the message box is modal. Otherwise the reports would stack. The flag is cleared when a copy is written again and when another file is opened.

The tests should pin down the following. Opening a file whose `.bak` is a directory now returns `Opened` and shows the file's bytes. The reason is kept, the directory is left in place, and the next open clears the reason. Opening no longer produces a message box. I would also like cases for a write to a read-only file in a writable folder (70), a new file in a read-only folder (70), and an in-place save in a read-only folder that succeeds. Permission-based cases probably need skipping when the tests run as root. Auto-save failing twice should produce exactly one report.